Each drawing in a library should be able to carry an outline for paper: an SVG or PNG kept beside the coloured and uncoloured images, read by the booklet and never by the book. The library cannot hold or check these outlines today. The library check should report stray, misnamed or duplicate outlines, and adding a drawing should not adopt an outline that is already lying in its folder.

Today the header only describes the two drawing folders, "dibujos/<category>/si coloreado" and "no coloreado", through drawingFolderParts. It also matches entries to a drawing number with entriesOfNumber, which accepts GIF or JPG names only. Outlines follow a different naming rule, so I cannot reuse that matcher for them. I'm declaring companionFolderParts for "dibujos/<category>/contornos" and numberOfCompanion. The second returns the drawing number an outline's name stands for, or 0. A valid name is digits without leading zeros followed by .svg or .png in any letter case. The implementation also requires a dot between positions 1 and 5 and a number up to 32767.

Both the library check and the code that adds drawings need these. The check reports bad names, broken links, outlines with no coloured drawing, and duplicates. When a new drawing is added, a stray outline with its number has to be refused, just as leftovers in the drawing folders are. Tests should cover "01.svg", "3.PNG", "x.svg", and a name with no dot.